Today the es_* seam quietly falls back to the real kernel source whenever nothing is installed. A test that forgets to install a scripted source or fake, or any code path in that state, ends up talking to the machine's Endpoint Security. We want no silent default: the agent's entry point should choose the kernel source explicitly, and with nothing installed, client creation should fail.

Right now the endpoint security seam has its own installation mechanism. An atomic gInstalled pointer is swapped in and out by the RAII class ScopedBackend, and currentBackend() returns the installed backend or, if none is installed, KernelBackend::shared(). That fallback ties the seam to the kernel source and lets a test that forgets its ScopedBackend reach the real kernel. This mechanism probably duplicates the general override facility, since platform::ScopedOverride and platform::Installed already exist in platform/Override.h. So I'll delete ScopedBackend and currentBackend() and give Backend a kFacility name, which the override template probably expects. es_new_client will then look up platform::Installed<Backend>::find() and return ES_NEW_CLIENT_RESULT_ERR_INTERNAL when it finds nothing. The agent's main installs KernelBackend::shared() at the top, so production keeps its behaviour. The header comment needs rewriting to describe this.

Every caller of ScopedBackend has to move over. That covers these ScriptedSource tests, the delivery test, and the entry tests, including the class-member form in EntryTest and the per-case local in SetupOutcomes. The tests themselves shouldn't need any other change. Other users of currentBackend() or KernelSource.h still need checking. A test worth adding would show that es_new_client with no override installed returns ERR_INTERNAL, and that nesting overrides restores the previous one.